Files or folders that Windows compresses, deduplicates or leaves to a cloud service carry a reparse point, so today they are probably refused as if they were links. Only real links (symbolic links, junctions, mount points) should be refused. Ordinary files stored this way should still be accepted.

The current check probably looks only at FILE_ATTRIBUTE_REPARSE_POINT, which lumps WOF-compressed files and OneDrive placeholders in with junctions and symbolic links. I could list the two link tags, IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, but the name-surrogate bit in the tag already states "this points elsewhere". It also covers other surrogates without a table to maintain. So I declare IsLinkReparsePoint, taking the attributes and the tag. It returns true only when the reparse attribute is set and the tag is a name surrogate.

Keeping it a pure function of two numbers lets the test run without making real compressed or cloud files. Every caller that tested the bare attribute now has to fetch the tag too, and those places still need a look. The test pins a symlink and a mount-point folder as links, and a WOF file and a cloud folder tag, 0x9000601a, as not links.